Every place that lists the player names re-implements the same loop: it reads each slot with ReadPlayerName, fills in an empty string when there is none, and converts the result. The restore window and the main list each keep their own copy, bounded by PlayerLayout::SlotCount. This duplication should go, so that the whole list is read in one place and every caller shows the names the same way.

In the restore window, Entry opens a PlayerFileReader and loops over every slot up to SlotCount. It calls ReadPlayerName(slot).value_or(empty), converts the result to a QString, and lists "(no name)" when the name is empty. List1_Click loops up to SlotCount as well and indexes difference.players. The main window's FollowFile and AppendPlayerNames each have a near-copy of that first loop. The reader now gives a whole list of names through ReadPlayerNames, so I iterate over what it returns. The empty check moves from QString::isEmpty to std::u16string::empty, and conversion happens only for names that are kept. That behaves the same.

In List1_Click I bound the loop by difference.players.size() rather than by the layout constant. The loop then cannot go past what Compare returned, and this file no longer needs the layout constant for that bound. The FileError catch stays, so an unreadable copy still lists as "(cannot be read)". A test should check that Entry gives one name per slot, with "(no name)" for empty slots, and that the List2 rows match the number of entries in difference.players.